voxdump only reads Analyze 7.5 header/image pairs. It rejects NIfTI-1 files (.nii, .nii.gz), 4-D series and sample types other than the five pair types. Users with modern scanner output want these files to load too, including a way to pick one volume of a series.

Today the header module knows five sample types: unknown, unsigned char, signed short, signed int and float. It gives voxel_count as nx*ny*nz, and nothing in it describes the volumes beyond the third dimension. NIfTI-1 reuses the same 348-byte header, so I want to keep that struct and extend what surrounds it. First I add the NIfTI-1 codes for double, signed char, unsigned short and unsigned int to the datatype enum, and note that the last four occur only in NIfTI-1 files. Second, I add series_length, which gives the number of stacked 3-D volumes so a reader can check a --volume choice and find that volume's offset.

For series_length I multiply dim[4] through dim[dim[0]], stopping at dim[7]. Any entry below 1 counts as 1, and when dim[0] is below 4 the result is 1. Each dim is an int16, so the product is at most 32767^4 and fits in int64. This relies on the readers having swapped dims to the machine's byte order already, and the comment says so. Tests should cover dim[0] of 3, 4 and 7, a zero or negative entry, and a dim[0] above 7.